Each owner-drawn control repeats the same window-class setup by hand: look the class up, register it if missing, give it the arrow cursor and per-window instance storage. The lux button and XP progress bar both do this. I want that setup shared so these controls can't drift apart.

Right now RegisterLuxButtonClass asks GetClassInfoExW for kLuxButtonClass. If the class already exists it stores that atom and returns. If not, it fills a WNDCLASSEXW with CS_DBLCLKS, LuxButtonProc, cbWndExtra of sizeof(Instance*), the arrow cursor and the class name, then calls RegisterClassExW. The progress bar has the same body; only its class name, its style (CS_HREDRAW | CS_VREDRAW) and its proc differ. So each control carries its own copy, and a fix to one won't reach the others.

I'm moving the body into a draw::win32 helper that takes the instance, name, proc and style and returns the atom. Each control's register function then shrinks to one call. The extra bytes become sizeof(void*), which is the same size as sizeof(Instance*). The function still returns class_atom != 0.

One small change: the found-existing path now returns class_atom != 0 rather than true, so a zero atom would now report false there. GetClassInfoExW only returns nonzero on success, so in practice nothing changes.

Other controls probably have the same block and still need a look. A test should check two things. Registering twice returns the same nonzero atom. And the button class keeps CS_DBLCLKS, so double-clicks still reach LuxButtonProc.